There are two separate whole-file readers. One reads bet and history files and returns only true or false. The other reads filter text files through stdio on the raw path string. I want one shared reader that both use, so that path handling stays the same everywhere. It should also let callers tell a file that cannot be opened apart from one that fails partway through reading.

Today ReadWholeFile sits in this file. It opens a FileReader with read sharing, appends 64 KiB chunks, and returns false on any failure, so ReadBetsFile and ReadHistory can only say "cannot be opened" or "cannot be read". Separately, ReadFileBytes in TextFiles uses fopen on the narrow path and reports strerror(errno) or "read error". I plan to drop the local reader and its declaration from the bets header. One ReadWholeFile in FileAccess will return a FileStatus, and ReadBetsFile will test .Ok(). The history reader will include FileAccess.h and do the same. ReadFileBytes will convert its string with PathFromSystemBytes and use the status kind to pick its message.

I prefer a status with a kind over a bool because ReadFileBytes needs to keep reporting separate errors. For CannotOpen it checks whether the file exists. A missing file still gets the ENOENT text, and an existing file that cannot be opened gets "cannot be opened". Any other failure is a read error. The bets and history messages stay as they are. Tests should cover three cases: a missing filter file, an unreadable existing file, and a non-ASCII path reaching the file. A bets file that cannot be opened should still set the error "cannot be opened".